The "are all three components of a vec3 finite" check is written out separately in many places: transforms, particles, collision response, ray casts, level validation and tile placement. We want one shared engine-wide check so these copies cannot drift apart.

Today SetWorldPosition converts a world position into the parent's local space through the inverse of the parent's world matrix. It first bails out when the determinant is zero. It then rejects the result with a file-local IsFinite helper in an anonymous namespace, which tests x, y and z with std::isfinite. That same helper is copied in the particle code and the collision geometry helpers. LevelRecord has its own version called Finite, and tile placement spells the test out inline. Collision callers reach for Geometry::IsFinite, which is a collision-specific home for a general vector predicate.

Because the Math header already holds general helpers like Lerp, I'll declare IsFinite(const glm::vec3&) there with the same per-component meaning. I'll then delete the local copies and point every caller at Math::IsFinite. That includes dropping the declaration from the geometry header, so any remaining Geometry::IsFinite use will fail to compile instead of linking to a stale copy. The definition in the Math source file, which still needs a look, must behave identically, so NaN and ±infinity in any component still make it return false. A test should pin down that a non-finite local result leaves the position untouched, and that IsFinite rejects NaN and infinity in each component separately.